When the recovery record is damaged partway through, for example by a failing disk, Pellamy quietly offers the race only as far as the damage reaches, or offers nothing at all. The secretary is never told that part of the race was lost. The damaged file can also be overwritten by the next change, so nothing remains to look at or salvage. I want two things. The secretary should be told about the damage, with the path of the record. A whole copy of the file should be kept and named in that message before anything writes over it.

At present, startRecovery reads `recovery_->found()` and asks about the race only when it is unsaved and has entries. The question says nothing about damage, and when there is nothing to offer it says nothing at all. The recovery side now tells a damaged record apart from one torn at its end and copies it beside the original before any write. It reports where the copy went through `damagedKeptAs()`, which is empty when there was no damage or the copy failed. In this window I build the notice once. It names the record and the copy, both passed through `QDir::toNativeSeparators`.

I can see folding the notice into the offer rather than showing it in a second dialog that would sit in front of the question. So when a race is offered, I append the notice to the offer after a blank line. When no race is offered, as when the damage is in the record's head, I show the notice alone through `dialogs_->message`. I name the offer condition `offered` so that both branches test the same thing.

The test should damage one copy in the race and one in the head. Each should show exactly one dialog with the expected text. The head case should also check the `.damaged-2` name, which appears because the first copy already exists. The kept file's bytes should equal the damaged bytes.